The page-request fault tests never cover the connect phase. A server that accepts TCP but never takes the connection off its backlog should make a request fail within the connect timeout instead of hanging. A cancel from another thread should also abort a request that is still connecting. Both limits are documented but not pinned down by any test.

The existing fault tests use a raw socket server. It accepts connections and then misbehaves while waiting or reading, and a cancel test already checks that waiting and reading requests end with empty text. Nothing tests a peer that stays in the connect stage. That is where `connectTimeoutSeconds` and the cancel switch have to work, so I need a listener that binds and listens but never accepts. I plan a small `HangingListener` helper in its own header that hands out a `Url(path)`. Whether a never-accepting listen socket really keeps the client from completing its handshake depends on backlog behaviour. The helper probably has to fill or shrink the backlog, and I still need to check how it does that on each platform.

The first test sets `connectTimeoutSeconds` to 1 and expects `RequestPage` to return zero bytes, so the test stays short. The second reuses `FetchOnBoundWorker` and cancels after about 200 ms. If the cancel lands before connecting starts, the request fails the same way, so the test holds either way. It waits under `kHangGuard` and expects empty text.